The updater cannot run the new program file it has staged before putting it in place, because the file is still held open for writing, and such a file cannot be run. We want to try the staged program first, runnable by its owner alone. Install should also refuse to replace the program's file if someone swapped it since the update was checked.

Today `StagedExecutable` keeps the one descriptor it wrote through. `install()` fsyncs it, gives it the target's permission bits, links it under a random name if it has none, and renames it over the target. No step hands out a copy of the file that can be run, because a file still open for writing cannot be executed. I'm adding `finish_writing()`, which reopens the file read-only and closes the writer. Reopening by name won't work for an unnamed file, so I go through /proc/self/fd. The new descriptor is set to mode 0700 and replaces the old one. A `writing_` flag makes `write()` fail afterwards, and the move constructor has to carry that flag. The flock goes away with the writing descriptor, so I take it again without blocking. If a leftover sweep runs in the gap, it can only take a named file, and `install()` then fails without replacing anything.

Next, `install()` takes an optional `FileIdentity`. `check_update_target` now returns the target's dev and inode. Just before the rename, I fstatat the target name without following symlinks and compare it with that identity. It defaults to nullopt, so existing callers still work. Tests should pin down four things: the test-run hook gets a read-only descriptor with mode 0700 and the exact bytes, `write()` fails after finishing, the kept previous file is the original target, and a mismatched identity leaves the target untouched.